The boxes on the dependents-change screen read typed text too loosely. A nights entry of "1e30" is taken as a number, a nights figure above the 365 nights in a year gets through, and text such as "2,5", "50%", "&H10" or "3-" may quietly become some other number. Each entry should be read whole or refused, with nights kept between 0 and 365.

Today the nights box value comes from `runtime::CDbl` run on `entry::Cleaned` text. Cleaning strips currency characters, and `CDbl` accepts exponent forms. The only upper limit is float range, which is why "1e30" is accepted as nights and only "1e39" is refused. `CDbl`, or the cleaning before it, probably also reads forms like "2,5", "0,05", "50%", "&H10" or "3-" as a different figure than the user meant. The other column, a 16-bit count, already stops at 32767.4 because 32767.5 rounds past it. I want one whole-figure rule that the nights boxes, the child share boxes and the overnight estimate all share, not separate cleaning and parsing in each place. I will take the year as the shared 365-night constant.

In the `AcceptedBoxes` table, nights now accept 0, 182.5 and 365 and refuse 365.5, "1,000" and 32767.4. The count keeps its thousands separator and its 32767.4 limit. Padding blanks (" 12 ") still read for both. "$3" reads as 3 nights but is refused as a count, because a count takes no dollar sign. Exponents, a comma used as a decimal point, percent, hex, a trailing minus and a lone point are refused in both columns. Negative numbers, parentheses and empty text stay refused.